The Bematech driver does its own work for the fixed-width digit fields of its commands: formatting a value with a pattern, dropping the decimal separator, refusing values that do not fit, and logging and showing that refusal. The same fixed-width field handling belongs in shared driver code, so other fiscal-printer drivers can reuse it. The Bematech printer must keep receiving exactly the same digits.

Today this header's NumberFormat is a struct of name, pattern and separator_at, and Digitos in the matching source does the whole job. It rejects non-finite values, formats with platform::FormatFloat, and rejects text wider than the pattern. It checks for the decimal separator at the 1-based place and rejects any other non-digit. AmountField, which logs and shows "valor fora do formato", lives in the driver-support header together with the message helpers. None of this is specific to Bematech except the six-format table. So I am moving the mechanism to drivers/common, where it works from a DigitField and reports misfits through the common ReportMisfit. I am keeping the kFormats table here as plain data.

I alias NumberFormat to drivers::DigitField rather than keep a parallel struct. That way the brace-initialised table and the name field keep working unchanged. Digitos becomes a one-line forward, and AmountField moves into this header's detail namespace, forwarding too. Callers in the operation files probably compile unchanged, but they still need a look. Tests should check that a negative value, a value with too many integer digits, NaN and infinity all give nothing. They should also check that the V- and Q-formats still yield the same digits.